The umbrella include for this library pulls in placement and cutting headers but none of the nesting engine's headers, so users who want to drive packing jobs must include each packing header separately. One include should give them the packing API as well.

This file looks like an aggregate header: it groups includes by area under short comments, such as placement services, white-space information, and cut lines with admissible cuts and leftover material. The packing headers live under a "packing/" directory, but nothing from it is listed here. A consumer who includes only this header therefore cannot reach PackingDriver, PackingJob, ReportReceiver and the rest, and has to know the individual paths.

I want a new commented block, "The nesting engine, and packing jobs as text.", placed after placement and before cutting, listing every packing header in alphabetical order to match the style of the other groups. I am choosing the full set rather than only the driver, so that users get the helper types too. Before that, I still need to check that each packing header compiles when included in this order and that none of them includes this aggregate header back, which would create a cycle. A useful test is a single translation unit that includes only this header and builds a packing job through the driver.